The same per-column check, "do a modify's old and new packet cells differ in this stored column?", is written out three times in the delta applier. It appears in the `differs` helper, in `differing`, and in `changes_of`. Each copy maps the column through the plan's position table and calls `PackedRow::same_at`, and `changes_of` writes it as a negated ternary that is hard to read. The wanted outcome is one shared definition of that check, used everywhere, with no change in behaviour. That way a later fix to the comparison only has to be made once.

Right now `differs` loops over the present columns with `std::any_of` and calls an inline lambda. The lambda casts `position[c]` to `std::size_t` and returns `!PackedRow::same_at(old_row, new_row, p)`. `differing` does the same cast and compare itself for each `plan.present[i]` and sets bit `i` in the `ColumnSet`. `changes_of` either tests the precomputed bit in `*differ` or redoes the comparison, all in one ternary: `differ ? !bit : same_at(...)`. Because only one of the two branches is negated, the condition is easy to misread. It only works because both branches answer "skip this column".

I'll put the comparison in a small helper, `differs_in`, in the anonymous namespace. It takes the change, the position vector and a column index. `differs` becomes an `any_of` over it, and `differing` calls it per present column. In `changes_of` I compute a positive `cells_differ` boolean, from the bit when `differ` is set and from the helper when it isn't, and `continue` when it is false. That reads more plainly than folding the negation into the ternary. The helper takes the position vector and not the whole `Plan`, because `differs` is called with separate vectors. A plan-based overload would not fit that caller.

`changes_of` still needs the packed position `p` to read `old_row[p]` and `new_row[p]` for `to_stored`. So I keep that cast, placed after the skip. Columns that are skipped no longer compute it, which does no harm. The semantics must stay the same: bit `i` indexes `present`, and the column looked up is `present[i]`. Existing tests for modifies should still pass. A useful test runs `changes_of` both with and without a precomputed `differ` and checks that the two give the same `ColumnChange` list.